The limo tub's floor block is too thin: it spans only from 0.2 up to the floor top at 0.25. The floor should be made thicker downward so it reads as a solid base and nothing slips through or shows a gap underneath. The floor's top surface, and so the interior height, should not change.

kLimoTub is a list of TubBlock boxes given as min and max corners. The floor runs from y 0.2 up to kTubFloor, which is 0.25, so it is only 0.05 thick. The sides, bonnet and other pieces sit on kTubFloor and rise from there. A slab that thin probably looks like a sliver and may let things tunnel through or leave a visible gap under the body. I want a thicker floor without moving its top face, because the inner pieces are anchored to kTubFloor and the interior height depends on it.

So I lower only the floor's bottom y from 0.2 to 0.1, which gives a slab 0.15 thick and keeps kTubFloor as the top. Raising kTubFloor instead would move every block that starts at it, which is not what I want. The x extent (±kTubSide) and z extent (-3 to 3) stay as they are. I should still check that a bottom at 0.1 does not cut into wheels, the chassis or the ground plane. A test should confirm the floor's top is still kTubFloor, its bottom is now 0.1, and the side blocks still meet the floor with no gap.